Access lists (kind 21) are getting their own item and editor support, so tests that use them as the example of a kind with nothing behind it will stop testing what they claim. Those tests need to use a kind that still has no item or container.

The kind-table test that checks whether the validation finds a broken row uses SA_TYPE_ACCESSLIST for the "editor without item" case. It sets bHasEditor to TRUE and expects "kind 21: an editor without an item". This only works while kind 21 has no item maker. Once access lists gain one, turning on the editor flag no longer breaks the row, so the expected fault never appears. I'm moving the case to SA_TYPE_ENTITY22 and expecting "kind 22: an editor without an item". That assumes kind 22's row still has no pfnMakeItem, which I need to confirm in the table. I could instead clear the item pointer on row 21 as well, but then the case would stop describing a row as it really ships.

The main window test has the same dependency. It opens "STR 33053" and expects type code 21 with an empty list and a disabled combo. I'm switching it to server pairs: "STR 33085", type code 28, with privilege 112 in place of 104. I still need to check that 112 is the privilege that actually exposes that tree item.